When a file is converted to an encoding that cannot hold all of its characters, the batch converter writes it anyway, putting "?" in those places or leaving them out. It tells nobody. A dry run does not warn about it either. Users want each file's report, and each dry-run plan, to say how many characters are lost. They also want an on-loss=skip choice that leaves such files untouched and makes the run exit with status 1. Silent data loss in a conversion is the thing to avoid.

Today the task header promises OnStatus only the final status, and a dry run only reports what each source was detected as through OnPlanned. Nothing carries lost characters. The run itself gains an OnLoss rule and a CheckLoss step. CheckLoss counts in memory, before anything is written, the characters the converter cannot encode, and stores them in the job's new Loss field. Under Skip, a file with a nonzero count ends with status 8 and the reason goes in Failure. Store also fills Loss for files that are written. Carrying the count on the job, rather than adding another callback, lets the existing OnStatus and OnPlanned handlers pass it on to the report. The batch runner does this with job.Loss.

In this file only the contract changes. The header comment has to say that a dry run counts the loss in memory and still writes nothing. OnStatus's comment has to say that a stored job's Loss holds the characters its target encoding could not hold, and OnPlanned's that Loss holds what the conversion would lose. I still need to check that the dry-run path in the task implementation actually calls the counting before OnPlanned fires, probably always and not only under Skip. Tests should pin down three things: a dry run reports a nonzero Loss and leaves the disk untouched; Write stores the file with its loss reported; Skip leaves the file unchanged with status 8.